The console logs the full request address for API calls, and so also for timed-out requests and KRO uploads. Any query parameter, such as a phone number, a personal ID or a referrer's number, gets printed in clear. The request body is already masked, so personal data leaks only through the address.

Values in the query string should be masked the same way body fields are, while the path stays readable. A developer reading the log should still see which endpoint was called without ever seeing a person's data.

Today ApiHelper's getImpl, post and handleTimeout build the url as getUrl() plus the path and print it unchanged after "API_REQUEST: " or "TIMED OUT REQUEST: ". ApiKROHelper::upload and uploadVideo do the same for their "url:" and "===API_REQUEST" lines. Only the JSON body goes through SecretMask::apiJson. So a path like "sandbox/slow?phone=0912345678" reaches the console with the number in it. The cause is that nothing masks query values.

I want one helper, SecretMask::url, that keeps the scheme, host and path and masks every query value, leaving "phone=***". It is called at each place a url is printed. Routing it through apiJson's key list would only catch known keys. Masking every query value is simpler, and it covers parameters like daoNumber that aren't on any list. I'll check that the mask text matches SecretMask::value, because the step test compares against it. A url with no query string should come out unchanged, so the plain "sandbox/success" lines in existing tests stay as they are. The request is still sent to the real url. Only the printed copy is masked.

In the tests, timeOut uses a path with a phone query and expects "sandbox/slow?phone=***" in the timeout line. consoleMasksSecretsAndPersonalData adds a pid query and expects "sandbox/success?pid=***". The DAO referrer test checks that neither the number nor the name appears anywhere in the console. Separately, ApiKROHelper::printable should keep "status", "code" and "message" readable so a refusal's reason stays visible. That gets its own data-driven test, and the imageUpload expectation changes to show "OK".